When a list view's columns are together wider than the list, the extra width simply runs past the right edge, so later columns and their captions fall out of sight. The wanted behaviour is that the columns then share the list's width in their given proportions, with cells cutting their texts to fit. Selecting a row from code should also scroll that row into view, because today a program can select a row the user cannot see. Tests and callers also need a way to ask where each column's header cell is drawn and which rows are currently drawn.

Today `getColumnWidth` returns each column's natural width, which is its caption width plus padding. The only adjustment is for the last column when `m_expandLastColumn` is set: it grows to whatever room the others leave, and the room is the rows' width minus the scrollbar when one is needed. Nothing ever shrinks a column. When the natural widths add up to more than the list, the columns extend past the visible area, and since there is no horizontal scrolling, those captions cannot be reached at all. `setSelectedItem` only sets the anchor and calls `changeSelection`, which emits but never touches the scroll offset.

For the widths, I want one place that computes every column edge, so that the header, the cells and any hit-testing all agree. A `columnEdges` helper builds the running sum of the natural widths. If that total exceeds the visible width, it scales each edge by room/total and floors it to a whole pixel, then sets the last edge to the floored room so there is no gap or overhang. Otherwise it keeps the old last-column expansion. `getColumnWidth` becomes the difference between two edges. A new header-rect accessor offsets the edges by the left and top borders and uses the header height. I am choosing proportional sharing over shrinking only the last column, because shrinking one column can still push earlier columns' captions out of sight when a single early column is very wide. The visible width is clamped at zero so that a list with no size yet does not produce negative edges. The drawing code probably has to switch to these edges and cut cell text at them, and that still needs a look.

For selection, a scroll should only happen when the selection actually changes. So `changeSelection` has to report whether it changed anything, and `setSelectedItem` reveals only in that case. That way, re-selecting the current row does not yank the view away from where the user scrolled. With several rows selected, I scroll to the lowest one only if none of the selected rows is wholly in view, so a selection the user can already see stays put.

The catch is timing. A program often selects a row right after filling the list, before layout has given the list its final size, and scrolling then would use the wrong height. So revealing scrolls now and also sets a mutable `m_revealPending` flag, so the scroll is repeated at the next drawing. The flag must be cleared when the user scrolls first, since their choice wins. It must also be cleared by `removeItem`, `removeAllItems` and `refillItems`. Refilling in particular promises to keep the user's place, and a stale reveal would break that promise. The scrolling paths that count as the user's probably need to clear the flag as well.

A small read-only accessor for the rows drawn now, partial rows included, lets tests and callers check what is in view without reimplementing the scroll arithmetic.

Tests should pin down several things. When the natural widths exceed the list, the columns keep their proportions, their widths add up to exactly the floored room, and each header rect starts at the border with the header height. An index past the last column gives an empty rect. Selecting an off-screen row brings it within the visible rows, and selecting an already selected row does not scroll. A selection made before the list is sized is revealed after resizing and drawing, while a user scroll in between cancels that reveal. Finally, a refill after selecting does not cause a later jump.